When an export runs out of disk space partway through, the user needs a clear "No space left" failure message, and no partial or stray file may stay in the target folder. Right now that behaviour is not checked, so a full disk could quietly leave broken output behind.

Other Export tests already cover the case where the export does not finish, and they check that nothing is left behind afterwards, for example that the Folder setting stays empty. A full disk is a different way to fail. The write itself errors out part way, and the dialog has to report that as Outcome::Failed, pass the system's "No space left" text through in the message, and remove whatever it already wrote. The failure path probably still needs a look, to make sure it cleans up the partial file and keeps the OS error text instead of replacing it with a generic string.

To test this for real, I mount a tmpfs of 128k over a TempDir and export 0:30 of audio to "full.wav" in it, which should need more than that space. I use a real small file system rather than a fake writer, so the actual errno path gets exercised. Mounting often isn't allowed, so if mount fails the test skips with GTEST_SKIP. The test then checks the outcome, the message text, and that the directory is empty, and it expects umount to succeed.